There is no way to tell the simulator which well to drill from the command line, so a test bench or server run cannot pick its own well. Users want a `--well FILE` option that loads a JSON well description and is remembered for the next start. In headless mode, a file that does not read should stop the run with an error status and never start drilling.

Right now `CHeadlessRunner::Start` prints any dictionary error from the engine and then calls `SetRunning(true)` on the controller. Nothing about a well is applied. The parser will fill `options.wellFile`, and the settings text will save and restore `WellFile`. So a restored well can fail, and the runner should print `WellRestoreError()` the same way it prints the dictionary error. I'll add a free helper next to `ApplyFaultOptions` that the headless runner uses, and that the window and fleet can probably reuse. It takes a `rigSeed` that defaults to 0, likely so each fleet rig can vary. It returns true when no well was asked for. Otherwise it calls `UseWellFile` and writes the message as a stamped line on `status` when that fails.

If the well fails to load, the headless run must not fall back to the old well. I'll set `m_exitCode` to 2 and return false before `SetRunning` is called. The other callers still need a look, to check they pass a seed and respect the result. Tests should cover three cases: a missing or unreadable file gives exit code 2 and a status line, a good file starts the run, and no `--well` leaves start-up as it is.